When a scanned folder or file name is not valid UTF-8, analyze_folder either misreports or breaks. JSON output can throw because of those names. Such names should appear with U+FFFD replacement characters in the reported folder name, file name, file path and skipped list. The files themselves should still open and parse under their real on-disk names, so invoices are not lost.

Right now the names that analyze_folder records come from the raw filesystem strings, and I think that is the root of it. A name like the bytes B7 A2 or FF reaches folder_name, file_name and file_path without any change. Serializing through to_json(...).dump() probably throws on invalid UTF-8, and the same goes for anything else that expects text. The obvious fix is to sanitize the path as soon as it is read. That would break the reading side, though: the PDF would be opened under a name that does not exist on disk. So I keep two things apart. The path as stored is used for all I/O. A display string, where each invalid byte becomes U+FFFD, is used only for the reported fields, the skipped-file names included.

The root label must still be the argument exactly as the caller gave it, because an existing test depends on that. The test should cover a non-UTF-8 directory holding a non-UTF-8 PDF and a skipped .txt. It should check that every displayed name contains replacement characters, that the amount is still extracted, and that the JSON dump does not throw.